A weekly scheduled scan can land on a day the user never chose. A weekday such as 9, 0, -1, empty or "x" quietly becomes Sunday, and even "03" becomes Sunday instead of Wednesday. Such a text should be refused with a message that names the weekday and gives the valid range, 1 (Monday) to 7 (Sunday), and a padded number should mean its day. Also, when the Task Scheduler service is stopped, the user gets a raw refusal with an error description. They should be told plainly that the service is not running and needs to be started.

Today ParseScheduleArgs sets dayOfWeekBit straight from DayOfWeekBit(f[4]). That helper maps exactly "1" to "6" to Monday through Saturday and anything else to Sunday, so a typo or a leading zero turns into a Sunday scan without a word. For weekly requests (triggerType 2), I will read the field with Number, the same way the monthly day is read. Anything outside 1..7 raises error 5 with a new description that names the weekday and its range. Otherwise the bit comes from DayOfWeekBit of the normalised number, which keeps the helper's existing mapping, with 7 falling through to Sunday. Other kinds still compute the bit from the raw field but never reject it, so a monthly text with an empty weekday stays valid. Probably Number already yields an out-of-range value for empty, negative or non-digit text, since the monthly check relies on the same thing; that needs a check. Tests should pin "03" to bit 8, reject 9, 0, -1, empty and "x" with this message while the schedule in force is kept, and accept "7" and a monthly empty weekday.

For the stopped service, I will add TaskSchedulerRunning, which queries the "Schedule" service's state through the service control manager. If the manager itself cannot be opened, the answer is unknown, so it reports running and the original failure is told as it came. A missing service counts as not running. The options form calls it when opening or changing the schedule fails, so it can tell the user in plain words.